With the optimize command's symmetric mode, a user who names both sides of a mirrored pair with the same range gets the pair registered twice as separate design variables. That duplicates the search dimension and can make the optimizer fight itself. Naming both sides with one range should act exactly like naming either side once.

Right now every parsed --vary value is pushed onto problem.variables without any check. With symmetric on, parseVary probably turns one name into a variable with two entries, the named side and its mirror. So varying the left side gives entries in one order and varying the right side gives the same two entries reversed, and both get kept. I only want to drop the second one when it is truly the same request: both variables have exactly two entries, those entries are swapped, and minValue and maxValue match. If the ranges differ, the duplicate should not be silently merged or dropped. That case still needs a thought elsewhere, but it is outside this fix.

A small helper using std::any_of over the existing variables keeps the option loop readable. I need to include <algorithm> for it. Comparing entries relies on their equality operator, so that is worth confirming. A test should pin down three things. In symmetric mode, both sides with the same range yield one variable. Differing ranges still yield two. Without symmetric, single-entry variables are unaffected.